When the output can't be saved, the message always says that saving the file failed and asks the user to check the save folder. The converter can also be missing, fail to start or fail on its own. In that case no document is made, and the message sends users to look at a folder that is fine. The message should name the real cause.

Right now UnsavedOutputText takes only the path. It always says that saving the file failed, tells the user to check the save directory, and adds that the results can be copied from the page. The recognition controller now records why the last write failed, either kNotWritten or kNoDocument. So the message function should take that cause. For kNoDocument it should say that generating the document failed, with no hint about the folder. Every other cause keeps the current save-failure wording. The sentence about copying the results stays in both cases.

The header declaration has to change along with it. So do both callers, OnRecogDone and the correction path in ShowContrastWnd. Each reads unsavedCause under the job mutex along with unsavedPath. I use a single ternary and not a switch, because kNone should never reach this function when unsavedPath is not empty. A test should check that each cause produces its own wording and that the copy hint appears in both.